Start-up of the home screen is slow. Part of the cause is that any movie file declaring an inline component ("component Name: Item {...}") is compiled again every time it opens, because Qt 6.4 never serves such a file from its compilation cache. The movies should not declare inline components: repeated parts belong in the kit. A content check should catch any movie that slips back into this pattern, whatever extension it carries, so the start-up cost does not quietly return.

The content checks already walk the generated data for other rules, such as every copy being present and the news text existing. Nothing there looks at how movies are written. Under Qt 6.4, a file that declares an inline component gets a checksum that differs on every run, so the cache never matches and the file is recompiled on each opening. For the home screen that was a quarter of the start-up wait. Moving the repeated parts into the kit fixes the movies, and a test keeps it that way.

Movies are not identified by extension: they appear as .dll, .txt, .res, .swf and .dat. Filtering on suffix would miss some, so I iterate over every file under GeneratedData() recursively. A file with a NUL byte in its first 4096 bytes I treat as binary and skip, since sounds and pictures fall there. Of the text files, I only count those with a line starting "import QtQuick", which excludes word lists and lesson texts. In each movie I look for a line beginning with optional whitespace, "component", a capitalised name and a colon. Using multiline anchors stops a mention of the word in a comment or a string in the middle of a line from matching.

A failure should name the file relative to the data root, so the offender is easy to find. A file that cannot be opened is an assertion failure. Finally I require more than 100 movies to have been seen. Otherwise a wrong root, or a detection that quietly matches nothing, would leave the test passing without checking anything.